Promo codes may contain the Unicode embedding, override and isolate characters. These reorder the text around them, so a code can appear one way in the alert and copy as something else. Such codes should be refused like blanks and controls are. The offer checker should also fail any accepted offer whose code contains one, and its message should name this case. Joiners and variation selectors must still be allowed.

The `blankOrControl` here walks the code scalar by scalar and returns true for certain general categories, including the separators Zs, Zl and Zp. The embedding, override and isolate characters are format characters. They are probably not in any category it rejects, and since zero-width joiners must keep passing, widening the category test is not an option. So `checkOffer` currently lets an offer through whose code holds one of them. The verifier gets its own rule rejecting U+202A–U+202E and U+2066–U+2069. This checker should catch any code the verifier wrongly accepts.

I don't want to copy those ranges here. The checker is more useful as an independent opinion, so I'll test `utf8proc_get_property(scalar)->bidi_class` against LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. Those nine classes should cover the same code points the verifier lists, which makes any disagreement between the two rules show up. ZWJ, ZWNJ, the word joiner and variation selectors have other bidi classes, so they still pass, which matches the verifier's new tests. The failure message in `checkOffer` gets reworded to mention bidirectional controls. The unit tests in the verifier pin each of the nine characters as refused and those neighbours as kept.